A still segment always covers just the first picture of its picture group, whatever still cell or entry point it is asked for. Each segment of a still cell, whether the whole cell or one entry point, should cover its own run of pictures. Its bytes, frame count, duration and head size should all follow from those pictures.

Today FillStillSegment takes only the VOG number. It maps from the VOG's start sector for the length that the table's 32-bit positions give, and the comment says that length is the first picture. So the cell's S_S_VOB_ENTN..E_S_VOB_ENTN range and its still entry points never reach the segment. I could work out the picture range in the query code, but the cell record already knows its type, entry count and entry numbers. So I am declaring a const accessor on CCI, fnGetStillPictures(e, first, last), next to the other cell getters. Entry 0 means the whole cell. Entry e runs from its own S_VOB_ENTN up to the next entry's picture minus one, and the last entry runs to the cell's end. Every number is held to the cell's range, with the cell's first picture at least 1. The accessor returns 0 for a movie cell, an e past C_EPI_Ns or null outputs.

FillStillSegment then takes first and last. It rejects 0, a reversed range or a range past m_cS_VOB_Ns. It sums the picture sectors up to the range and then across it, and it sets frames, duration (count × STILL_TM seconds) and dwHeadSize from the first picture's V_PART. Tests should pin out-of-range entry numbers being held, an entry equal to the next one collapsing to a single picture, and whole-cell versus per-entry byte spans. Callers of FillStillSegment probably still need updating.